The draw window ignores the size box, the corner square between the horizontal and vertical scroll bars. When the pointer sits over it, the window still shows the current tool's cursor, so nothing tells the user the window can be resized there. The window should show the diagonal resize cursor while the pointer is over the size box and go back to the tool's cursor when it leaves. A refresh of the cursor, such as after a key or at the end of a move, should keep the resize cursor over the box. Without scroll bars there is no size box, so the resize cursor should never appear.

Today `UpdateControls` ignores its X and Y. It asks `ChooseCursor(false)` for the tool's cursor, erases the brush ghost for tools that hide it, and always hands that cursor to the surface. `WMMouseMove` only draws the brush ghost and never touches the cursor. So no point in the client area gets a different cursor, and the size box looks like drawing space.

I'll make `UpdateControls` use the point. It hit-tests the grow box (I'll check whether `HitTestGrowBox` already covers the corner between the bars) and stores the result in a new `FOverGrowBox` member. If the point is over the box, it sets a cursor of a new `EDrawWindowCursor::SizeDiagonal` kind and returns; otherwise it sets the tool's cursor as before. Because every refresh goes through `UpdateControls`, refreshes keep the resize cursor with no extra work.

`WMMouseMove` should call `UpdateControls` only when the hit-test result differs from `FOverGrowBox`. Calling it on every move would reset the cursor and possibly erase the ghost on each pixel of motion. The Qt side needs the new kind mapped to `Qt::SizeFDiagCursor`, and the comments on `WMMouseMove` and `UpdateControls` in the header should say what they now do.

The test should give the window a host with a 100 by 80 client area and 16-pixel scroll bars, then move across the box's edges. Points (84,64), (99,79) and (90,70) should show the resize cursor. Points (83,70) and (90,63), just outside, and points well inside the client area should show exactly the tool's cursor again. A direct `UpdateControls(90, 70)` should keep the resize cursor. After turning the bars off and resetting them, the same point should give the tool's cursor.